PDF text strings are moving from hex form to literal strings, where certain bytes must be escaped. The sample pages the tests feed through the PDF output never produce such a byte inside a character's two-byte code, so a missed escape there would go unnoticed.

PdfPages builds a page of sample lines in several scripts, and CheckPdf reads each literal string back. CheckPdf accepts only escaped parentheses, backslashes and carriage returns, rejects a bare carriage return or opening parenthesis, requires an even byte count, and looks every two-byte code up in the ToUnicode coverage. The ASCII line already yields codes whose low byte is a parenthesis or backslash, presumably because BMP codes equal their code points. Nothing yet puts a carriage return in a code, or a backslash in the high byte.

I add one word to each of two existing lines rather than a new line. "\u010Dap" goes on the accented line, and U+010D carries 0x0D as its low byte. U+5C0F goes after the CJK words, with 0x5C as its high byte. A single character each is enough. A good test shows that each code survives an escape and that CheckPdf still finds it in the map. If codes turn out not to be code points, these characters would need a second look.